When the scene scale or the screen's device pixel ratio changes, a persistent drawing is emptied. Everything drawn with lines and ellipses is lost. The only other option is to show the old raster scaled, and that looks blurry. The drawing should instead survive the change and come out exactly as if it had been drawn at the new mapping from the start. Erases and overdraws must still cancel pixel-for-pixel. A program that keeps redrawing the same figures should not make memory grow without bound. A clear should still empty everything.

Today `Surface::SetMapping` builds a fresh transparent `layer_` at the new device size, and nothing is repainted into it. `Line` and `Ellipse` turn their twip geometry into device points and stroke them right away, and no trace of the figure is kept. A scale or ratio change therefore can only wipe the drawing. That is what the header comment says ("the drawing is emptied"). It is also why the container's paint path shows a layer made at another ratio by scaling it.

To redraw at another mapping, I need the figures themselves, in twips, not pixels. Stretching the old raster would give blurry, approximate pixels, and the erase-exactness tests would fail at scales like 0.75 or 2.5. So each figure should be stored in twips, and the stored list replayed into a new layer whenever `SetMapping` runs. The stroking code moves into a single `Rasterise(const Figure&)`, so a live draw and a replay go through the same path. `Line` and `Ellipse` become thin front ends that build the figure, note it and rasterise it. `Ellipse` keeps its early return for a non-positive aspect or a non-finite radius or angle, so invalid figures are never recorded. After the replay I reset `painter_` so the layer is ready to read, and I call the damage handler with the whole layer rect.

An append-only log would grow forever, because programs erase by drawing the same figure again in the background colour. Redrawing with identical geometry covers exactly the same pixels, whatever the colour. So a new figure can replace the earlier entry with the same kind and geometry: remove it and append the new one at the end, so its paint order is where it was last drawn. Replaying in that order gives the same pixels as replaying every call ever made. That is a list plus a hash index keyed on kind and the six doubles. The hash has to fold -0.0 into 0.0, because `==` treats them as equal. `Clear` must empty the record as well as the layer.

Elsewhere, the container has to call `SetMapping` when the scale or dpr it paints at differs from the surface's. A rescale notification should re-map at the new scale and the current dpr. Its paint path probably no longer needs to scale a layer made at another ratio, but that still needs a look. The header comment should change from "emptied" to "drawn again", and a `RecordedFigures()` count is worth exposing for tests.

The tests should run the erase-exactness cases over several scale and ratio pairs, not just two ratios. A key test draws, erases and overdraws at scale 1 for many rounds and then moves to 2.5. The result must match, pixel for pixel, a surface that drew the same sequence at 2.5 from the start. The record must hold exactly one entry per distinct figure, and a clear must leave it at zero.